Background work throughout the app, such as encoding a recording before hand-over, goes straight to Qt's global QtConcurrent pool. Each call site calls QtConcurrent::run itself. All of this off-thread work should go through one project-owned shared pool, so the process-wide worker threads are owned and reached in a single place.

Right now RecordingHandOver::send runs RecordingEncoder::encode through QtConcurrent::run on Qt's global pool. It names the resulting QFuture and awaits it with qcoro, and the comment points to the pool named hw.pool in main(). The same pattern appears in the capture-pipeline offThread helpers, in RecordingSubmission, in RecordingSession's writer finish, and in MirelonClient's upload preparation. Each of these reaches Qt's pool directly, so there is no single owner of process-wide workers. I route them all through ThreadPool::shared().run from platform/threads. This header probably still needs to exist or be finished. Its run has to return a QFuture of the callable's result so the existing co_await on QFuture keeps working, and it must accept a function pointer plus arguments as the MirelonClient call uses.

Here I only swap the call, replace the QtConcurrent include with ThreadPool.h, and reword the comment to say "the shared pool". The named future stays, and so do the value captures of folder and sidecar. A test should check that encode runs off the calling thread, that the awaited result or error still arrives, and that the pool threads still carry the hw.pool name set in main().